When a job finishes, the check of whether a roll holds the card's ASC MHL history is too loose. If the card brought its own chain, any roll chain of the same size is taken as the card's chain left as it came. That passes a chain changed at its size, and it passes a card chain the run should have continued. The writer and the finish also decide differently about when a card's history is left alone. The finish should clear a job only when the roll's history is exactly what the run meant to leave. A roll that cannot be read should never count as whole.

Today `lackingFrom` checks that every inventory item has a regular-file copy in the roll. When manifests are on, it skips the card's top-level chain. It then wants `ascmhl/ascmhl_chain.xml` to be a regular file. If the card brought a chain and the roll's chain is the same size, it accepts the roll outright. Otherwise it calls `soundHistory`, which reads the chain and checks each listed manifest's C4 ID, and any exception counts as unsound. The size comparison is the weak spot. A chain rewritten to the same length passes. So does the card's untouched chain on a roll where the run should have added its own generation.

The writer adds a second problem. `writeHistories` skips writing only when the card's chain shows up in `run.evidence.unusable`. The finish guesses at that decision from file sizes. I want both sides to ask the same question: given the roll and the card's paths, would this history be continued? That predicate, `continuesHistory`, and `soundHistory` move into a shared `RollHistory` unit under `OffloadEngine`, together with a `rollChainPath` constant. The writer then leaves a history alone exactly when the predicate says no. This covers an unreadable or unprovable chain, and manifests with no chain at all. I/O errors from that check become drive read-back failures.

To recognise "the card's chain as it came" reliably, I use the run's own record instead of a size. The job's card folder already keeps checksums for each inventory item. `chainAsItCame` looks up the stored checksum for the chain's index with `storedChecksum` and hashes the roll's chain with SHA-256. It compares the two, and the chain is read with the same 64 MiB limit as before. Without a recorded checksum the answer is no. A history folder that will not open throws a posix error.

The verdict then has three branches:
- If the roll holds the card's chain byte for byte, it is acceptable only if `continuesHistory` says the run would not have continued it; otherwise the roll's own generation is what is missing.
- If the card brought no chain and the history is not one to continue, the manifests were left as they came, which is fine.
- In every other case the roll's history must be sound.

All of this sits in one try block. Any exception, such as a manifest that fails to open with EIO or a history folder that cannot be opened, falls through to "its ASC MHL history". Every other card file, the card's manifests and nested histories included, is checked as a plain copy. So `lackingFrom` now needs the card's journal folder, and `clearRoll` passes `job.jobDirectory() / cardName`.

Relying on stored checksums creates an ordering hazard in `removeFinished`. Suppose a removal stops after the checksums are gone but `roll.json` remains. Then the card is still judged but can never pass, because `chainAsItCame` finds no record. So before removing each card folder's tree, I delete its `roll.json` first and tolerate ENOENT. An interruption then leaves a card that is no longer judged, never one that cannot be.

Tests should pin down these cases:
- A roll chain replaced by different text of the same size is reported as lacking history.
- An unchanged card chain is accepted when the card's history is unsound, for example with a manifest missing.
- An unchanged card chain is refused when the history was sound and should have been continued.
- A manifest changed at its size is refused.
- A history folder reached through a symlink is refused.
- Manifests that fail to open with EIO during the finish leave the journal in place.

After each spoiled roll is restored, the survey should come back clean and the job directory should be gone.